Several tests hard-code where the node error-register block ends, using literals like 788, 786 and 20 to probe "past the last register" and "the whole error block". If the size of the error block ever changes, these probes will quietly stop testing the boundary. The tests should instead follow the real block size, so they keep checking the edge whatever its length.

Today the gateway model test expects "?NODE_INFO(0,0,788)" to answer "Error 2002: no such item". The simulator command test and the models-agree test probe "?NODE_REGS(...,786,3)" as a read running off the end. The models-agree test and the simulator segment test read the whole block as "768,20". All of these are magic numbers that mirror the current layout of registers 300H onward. The language layer already has kItemRegister300H and kErrorRegisterCount in node_items.h, and the EtherCAT side has kErrorCounterBytes, so I derive each command string from those instead of bumping literals. The first missing item becomes kItemRegister300H + kErrorRegisterCount. The overrunning bulk read starts one before the last register and asks for 3. The full block is 768 with count kErrorRegisterCount, or kErrorCounterBytes on the simulator side.

Because the command strings are now built at run time, the case tables change from const char* pairs to std::string pairs. Text() still takes a C string, so the loop passes command.c_str(). I include node_items.h where the constants are used. The boundary tests must still show three things: the last valid register answers, the first one past it gives "no such item", and a bulk read that overruns is refused the same way by both models. The replies stay the same.